Saving the editor state does more work than it needs to. When several item boxes are ticked, every ticked box's fill list is built even though only the last one ends up in the save. The save plan's list also regrows as parts are added. Saving should produce exactly the same file with less wasted work.

Today WriteState builds its plan from an initializer list holding only the Gold part. It then pushes the spell count, spell list and later parts one by one, so the vector can reallocate several times on a single save. Separately, ApplyFills walks the item boxes from first to last and calls FilledList for every ticked box, overwriting outcome.itemList each time. Since each item fill clears the whole list before writing, only the last ticked box's fill survives. All the earlier lists are built and then thrown away.

I'll make ApplyFills walk the boxes from last to first and stop at the first ticked one, which gives the same winner with a single FilledList call. In WriteState I'll reserve room up front instead of seeding the vector from a brace list. I'll reserve six slots, which should be every part a save can have, though I still need to check that against SavePart. If a save ever needs more, the vector just grows as before, so correctness doesn't depend on that number.

The reverse loop needs care with the unsigned index. Counting down with box-- > 0 covers index 0 and never uses the wrapped value as an index.

Tests should pin down that the written bytes don't change for these cases:
- no item box ticked, so there is no item list;
- exactly one box ticked;
- several boxes ticked, where the last ticked box's fill must win;
- each of these with and without spells, since spells add their two parts.